When a save run stops partway, for example after it has replaced copies in the overwrite save but before it writes that run's listing, a later restore can bring back a copy that is not the file its listing line describes. It may be longer, carry another date, or hold other bytes. Today the restore places such a file and says nothing. Restore should still put the file in place, since it holds the newest bytes available, but it should log and report each mismatch. It should also refuse any file entry whose listed size cannot be read, because without a size a whole copy cannot be told from a cut one.

Right now RestoreFile uses the listed size from the table row only as the minimum for the copy. PlaceFile and ExtractLha get that number through CopyOptions.expectedSize, and a copy shorter than it fails. When ListedSize returns -1, the length is simply not checked. When RestoreFromSaveCsv falls back to an older run's listing line, StoredForm carries only compType and alias, so the size checked is still the row's, not the size that line gives its own copy. Nothing compares the finished copy with its line afterwards: not a longer length, not the date, not the content. For the overwrite save this matters, because its copies are replaced in place. An interrupted run can leave new bytes under an old listing line, and the restore reports success.

First I will make the listed size mandatory. In RejectUnsafeEntries, a non-directory row whose size does not parse is refused as "サイズが読めません". In RestoreFromSaveCsv, an older line whose size does not parse is logged and skipped rather than refused, because an even older run may still vouch for the copy. StoredForm then gains size and date, taken from whichever line describes the copy. RestoreFile reads both from the form instead of from e, and it returns false when the size does not parse, before it makes any folder. I am moving ListedSize to the top of the file so the earlier functions can use it.

Second, I will compare the copy with its line after it has been placed. Copy already returns the source's DirEntry in CopyResult.source, so PlaceFile can hand that back through a new out-parameter. It must be filled on the retry too, which is why I wrap both copies in one lambda. A size different from the listed one is reported. I compare the date only for plain copies, because an LHA extraction carries the archiver's time, not the saved file's. SameFileTime parses the listing's "yyyy/MM/dd HH:mm:ss" as local time. It accepts a difference of 2 seconds or less for FAT's even seconds, and a difference within 2 seconds of 3600 for a FAT time read across a daylight-saving change. An invalid date counts as a mismatch.

Third, for the overwrite save only, I will hash the bytes as they are copied, using the onData callback, and compare the result with the manifest line for that path. Hashing every save would slow down restores that gain nothing from it, since only the overwrite save is replaced in place. OverwriteManifestLine parses each SaveSumFile once and caches it in manifests_. It gives up when the manifest state is not Read or the path has no line. The hash has to be Reset before each copy attempt, or a failed first attempt would pollute the retry.

A mismatch does not undo the restore. The file stays and keeps its attributes. RestoreFile pushes a RestoreMismatch with the path, save name and detail, writes a log line, and returns true. ExecRestore then appends the number of mismatches to the final status. PrepareRestore clears mismatches_ and manifests_ so that nothing carries over from an earlier run. The header needs the new members, ContentHash and DirEntry parameters that default to null on PlaceFile, and Mismatches() for callers.

Tests should cover these cases. A row with an unreadable size is refused. An older line with an unreadable size is skipped in favour of another run. A longer copy restores and is reported. A one-second or one-hour date shift is not reported, while a larger shift is. An overwrite-save copy whose bytes differ from the manifest is reported even when its size and date match. A copy that succeeds on the retry after attributes are lifted still hashes correctly. A save without a readable manifest restores without the content check.